Reading a kept source value back into a number happens once per value when a batch is retried or bound from source bytes, but the helpers that do it sit out of line in separate source files. Every value therefore pays for a real function call that the compiler cannot fold into its caller. This per-value path should be as cheap as possible, while producing exactly the same numbers as before.

Today `WholeFormOf` and `ReadSourceWhole` are defined in a source file, and `TDBWriteExecutor::SourceWhole` and `SourceDouble` are defined in the executor's source file. They are tiny: a switch over `TSourcePlan`, a `std::from_chars` into an `int` or `qlonglong`, a `PlainNumbers(i)` check, and an `std::isfinite` test. Because callers in other translation units only see the declarations, nothing can be inlined without link-time optimisation, which I do not want to depend on. So I am moving all four bodies unchanged into their headers as inline definitions, the executor's pair in the class body. Forcing this through build flags would be less dependable.

The bodies must not change. The Int32 plans still read into an `int` that starts at 0, so digits beyond its range leave 0, and reading still stops at the first non-digit. `SourceDouble` still zeroes `d` and rejects non-finite results. The headers now need `<charconv>`, and the executor header also needs `<cmath>`. The old source file drops its `<charconv>` include. I still need to check that `m_sqlCreator`'s type is complete where the executor header uses it. A test should pin the outputs: "123abc" under an Int32 plan gives 123, an Int32 overflow gives 0, each plan maps to the right `TWholeForm`, and "inf" under `SourceDouble` returns false.